The Add Item dialog can only be built from the whole tree pane view, even though all it needs is the item tree it copies folders from and adds into. Which kind of item to add is also set and read back as a bare integer (0 for textlet, 1 for folder, -1 for none), which is easy to get wrong. The dialog should take just the item tree and state the item kind by name. Adding an item, inserting from the dialog and checking for text should be reachable without going through the pane. The dialog tests need to follow these changes.

Today CAddItemDlg holds a CTreePaneView reference and calls its Tree() every time it needs the tree: in InitDialog to find the default folder and in CopyFolders to copy the folder structure. That pulls the whole pane header into the dialog for nothing. The public int m_nItemType drives the two radio buttons (0 checks textlet, 1 checks folder, -1 checks neither) and accept() writes it back. The tests build the dialog from *pane, poke the int directly, and then call pane->InsertFromDialog, pane->HasText and pane->AddItem.

I'll make the dialog take a const CTreeCtrl& and keep it as a const reference. It only reads from the tree, and the new item is inserted by the caller from Name() and TargetFolder(). The integer becomes a scoped enum with None, Textlet and Folder, keeping the same -1/0/1 values, behind a setter and a getter. Another option is to keep the pane reference and only swap the int for an enum, but that leaves the dependency I want gone. InitDialog still checks one radio button to match the kind and leaves both off for None. accept() stores Folder or Textlet depending on which button is checked.

In the test file, every construction becomes CAddItemDlg(Tree()), and the two places that set the type use SetItemKind with Textlet. The calls that used to go to the pane now go to the fixture's items object, which presumably owns the item commands now. I still need to check how the fixture exposes it. AddItem now takes an argument, and passing nullptr is probably the parent widget. In place of a bare QApplication::processEvents, the test calls the fixture's Idle(), which should wait until the idle step has run rather than hope one pass is enough. The frame test's Add helper does the same kind of wait on IsSelChangePending.

The tests should keep the behaviour the same. The folder list shows only folders ("Notarium", "Docs", "Deep"). The preselected folder is the selected item's folder, the folder itself, or the root. OK stays disabled for blank names, and names are trimmed. InsertFromDialog selects a new textlet with no text. The AddItem command inserts a folder named "Deep" under deep, sorted before "Note". The third dialog never sets a kind, but it checks only the preselected folder, not the None default with both buttons off.